The test helper can only build a disc from a script body it wraps itself, and it records only with fixed callbacks. Tests that need their own script file, host callbacks such as node creation or file I/O, or the summary text have to redo the callback wiring by hand. The helper should cover these cases too.

Today the disc-build helper, BuildDisc, wraps the body in "VERSION 2.0" plus a DIR mount and an ENDFILE, then runs it. It installs a static BuilderCallbacks table with only show_message and disc_image set. It keeps statuses and messages in separate vectors, so the order between them is lost. As a result, the whole-script test that checks that a host sees status texts and messages in order keeps its own globals, Record and Show, and calls VCD2SetCallbacks itself. A host-volume test would have to do the same thing just to add create_node, release_node and io_table.

I plan to move the running part into a RunScript that takes a script path. It also takes an optional extra callback table, which it copies into the static table before setting show_message, show_summary and disc_image on top. BuildDisc then only writes the wrapped script and calls RunScript. DiscBuild gains an events list, holding statuses and "! " + message in order, plus a summary string. The header needs to include vcd2/vcd2.h for BuilderCallbacks. The sector_layout include path is also changing to sector/ in this header, as it is elsewhere. Tests should check the ordered events and that host callbacks passed through extra actually get used.